Timer and probe threads post work to the main thread through the shell. They can outlive the GtkShell, and then a late post, or a task already queued, runs against a destroyed shell. Once the shell is gone, posting from any thread should quietly drop the task.

Today GtkShell::post pushes a heap-allocated std::function straight into g_idle_add_full. Code such as dismiss_splash calls app.shell.post from timer threads, sometimes nested inside effects.after. Nothing in that path knows whether the shell still exists, so a task queued late, or a post made after teardown, reaches a dangling Shell&. I want posting to go through a shared, closable object. Shell exposes door() returning a shared_ptr<MainThreadDoor>. GtkShell builds it in its constructor, pointing at a free function deliver_to_main_loop that holds the old g_idle_add_full body. The destructor closes the door first, before views are torn down.

App keeps its own copy of the shared_ptr and gets an App::post. Threads therefore hold the door, which outlives the shell, and the shell itself stays main-thread only. Every call site of app.shell.post has to move to app.post, and other shells probably need the same door() override. One edge case is a task queued before close. It must still be dropped when the idle callback fires, so the door's wrapper has to check the closed state at run time, not only at post time. Tests should cover two things: a post after close never runs, and a task queued before close never runs after destruction.